UserInterface, along with the other core wrapper classes, only carries its type name as an inline literal in the header. It does not report its own runtime type, and it cannot answer interface queries from the library itself. Add-ins need type identity and casting for these objects to come from the shared library, so they behave the same whichever module builds or receives them.

Right now UserInterface::classType() is an inline function that returns "adsk::core::UserInterface", and interfaceId() forwards to it. The class does not override objectType() or queryInterface() from Base. So each add-in that includes the header gets its own copy of the type string, and nothing in the library says what a UserInterface is at runtime or how to cast to it. I want classType(), objectType() and a protected queryInterface() declared here and defined once in the library. Add-ins then import them, and the library exports them when XINTERFACE_EXPORTS is set.

I'll follow the same per-header pattern as Toolbar, Preferences, Palette, Command and the event classes. I define a header-local export macro over XI_EXPORT and XI_IMPORT, which probably come from Base.h. I #undef it at the end so it doesn't leak into files that include this one. interfaceId() stays inline and still forwards to classType().

The out-of-line definitions still need writing in the library sources, and the build must set XINTERFACE_EXPORTS there. A test should check three things: classType() still returns the same string, objectType() on a host UserInterface matches it, and queryInterface resolves its own id while rejecting unrelated ids.